The source does not match the project's formatting style. Trailing comments in the `IrpInfo` struct are out of line, and some long test calls run past the line limit. Fix the whitespace so a format check is clean, with no change in behaviour.

In `IrpInfo`, the trailing comments drift by a column. The `threaded` and `completed` comments line up with each other, but `completed` has only one space before its comment. The `onFinal` comment sits one column left of the comments on `startNextCount` and `powerDevices`, which are aligned with each other. The cause is probably that these lines were edited by hand and never run back through the formatter. The formatter aligns trailing comments within a consecutive block and puts at least two spaces before each one, so it flags both spots. The tracking tests have a related problem: some `IoBuildDeviceIoControlRequest` and `AddFault` calls are too long and need wrapping the way the formatter wants.

I will only add or remove spaces to line up the comments, and leave the members, their defaults and the comment text untouched. I could realign by eye, but running the project's formatter on the affected files is the better way, because that is what a format check compares against. Nothing else depends on this. The check that matters is that everything still compiles, the existing tests pass unchanged, and the formatter reports no further differences.